The speaking pages decide their caption bar colour separately. Each repeats the same rule: school types 1 and 2 get grey, every other type gets dark blue. I want that rule kept in one place so the question-and-answer and reading pages cannot drift apart in colour.

Today QuestionAndAnswerSr::setTextBarStyle hides `label`, reads the school type from ZoDataManager and casts it to int. If the type is 1 or 2, it gives widget_2 "background-color: #6d6d6d;", otherwise "background-color: #143a84;". PrimaryReadingSRWidget::updateStyle has the same check written out again. If someone changes one copy, for example by adding a school type or adjusting a hex value, the pages will quietly disagree.

I'm moving the rule into a static function on PrimarySpeakingPage that takes the school type as an int and returns the stylesheet string. Both callers already cast to int, so the comparison behaves exactly as before. I'm keeping it on the page class rather than in stylesheetutil because the colour choice belongs to the speaking pages, not to general stylesheet helpers. QuestionAndAnswerSr can probably call it unqualified as a subclass. PrimaryReadingSRWidget calls it through the class name and needs the primaryspeakingpage.h include. The `label->hide()` call stays. A test should check that types 1 and 2 return the grey style and that other values such as 0 or 3 return the blue one.